Context-bound fields are stricter than they need to be. Binding a field whose key is not a short plain ASCII identifier, or whose key collides with something the line writes itself, raises ValueError, so callers who bind keys from arbitrary data (user names, headers, non-ASCII text, even strings with lone surrogates) cannot use bind_contextvars at all. Any str should be accepted as a key and written in an escaped, unambiguous form. unbind_contextvars should likewise accept any str and remove the matching field. Non-str keys should still raise TypeError. Context fields and a Logger's bound fields should behave the same way.

Today bind_contextvars and unbind_contextvars both run check_keys first. It calls the two-argument field_key on each key, which takes only compact-ASCII strings that pass valid_field_key. It raises ValueError for anything else, and also for reserved keys and for exc_info. After that, render_field turns each value into text once for the text and colour layouts and once for JSON, and copy_field carries over the old fields that are not being rebound. Both helpers are free functions in this file and work on ContextField and ContextFields. The Logger keeps its own near-duplicate of that storage in BoundField and BoundFields, with one rendered string.

The restriction itself is the problem. Reserved or odd keys do not need to be refused; they only need to be written so they cannot be confused with the line's own keys or break the format. The new field_key does that. Plain keys still take the fast path through key_text. Any other str is encoded as UTF-8 with surrogatepass, so every str, lone surrogates included, has exactly one byte form, and then passes through safe_field_key into a caller-owned storage string. Once that exists, check_keys only has to confirm each key is a str, raising TypeError with "field keys must be str, not …", and compute the mask from key_bit.

I am moving render and copy into a shared RenderedFields with copy and render members, and making ContextFields an alias for it. The Logger's bound fields will probably use the same type, so both paths escape keys the same way. The alternative would be teaching both sets of free functions about the new key form, which would keep two copies of the same rendering logic drifting apart. The per-layout slots stay as they are: the text value is still rendered once and reused for the colour layout, and JSON is rendered separately.

among now has to compare the escaped form, because that is what RenderedField::key holds. It calls field_key for each candidate key. That can fail only when the encoding allocation fails. In that case I clear the error and treat the key as not matching. This is a deliberate choice so a membership test never leaves an exception pending while the caller goes on building state. Callers now iterate over RenderedField and call next.copy and next.render.

Atomicity needs checking. Key validation used to happen entirely before anything was built. Now render can fail midway, on a key that cannot be encoded or a value whose str() raises. Failure returns before set_state, so the half-built `next` is discarded and the context is unchanged. That preserves the old promise that nothing changes when one key is bad. In unbind, a str key that was never bound simply matches nothing. The early return when the mask does not overlap still applies.

Tests should check several things. Binding a reserved key, exc_info, a non-ASCII key, a key with spaces and a key with a lone surrogate all succeed and render escaped in text, colour and JSON output. Binding the same odd key twice replaces the field rather than duplicating it. unbind_contextvars with such a key removes it. A non-str key still raises TypeError and leaves the context untouched. A failing value str() partway through a multi-key bind also leaves the previous context intact.